The message-box service can only show information, warning, error or confirm boxes, and each of them carries an icon. Some upcoming screens need a plain box: just the text and an OK button, with no icon. Tests must still be able to record it.

The MessageBoxes interface has pure virtual information, warning, error and confirm methods. DialogMessageBoxes implements each of them with real modal QMessageBox calls. Nothing in it shows a box without an icon. The new store and print commands probably need a bare notice like that. I'm adding a plain(parent, text) method. Its default body forwards to information(). That way any implementation that doesn't care about the difference keeps compiling and still shows something sensible. I don't make it pure virtual, because that would force every existing subclass to change.

DialogMessageBoxes overrides plain and builds a QMessageBox with QMessageBox::NoIcon. The title is the application name, with a single Ok button, and the box is exec'd modally on the parent. The test double RecordedBoxes should override plain too and record the kind as "plain". Tests can then check that a plain box was shown and what its text was, rather than seeing it as "information".